Answers from the backend are parsed with no limit on how deeply they nest. A very deeply nested answer would be converted with one recursion per level and could run the worker thread out of stack. Answers that deep should be refused as a bad response, not crash the app.

Right now `parse` calls `nlohmann::json::parse` with no callback and with exceptions turned off. It only fails when the text is not JSON, and then it returns `badResponse("not JSON")`. Nothing limits how deep the answer goes. Our own objects never come close to 64 levels, so I'll use that as the limit. nlohmann's parser callback receives the current depth, so I can pass a callback that sets a flag once the depth goes past the limit. After that it keeps returning false, so nothing deeper gets built. I check the flag before `is_discarded()`, because the callback's rejection could otherwise leave a partial result or a discarded value that gets reported as "not JSON". The caller should get a specific "nested too deeply" reason instead.

The header comment that describes the failure contract has to mention this case too. Tests should check three things. An answer at exactly 64 levels still parses. Anything one level deeper gives `BackendErrorCode::badResponse`, never a partial value. Very deep input fails cleanly instead of overflowing the stack.